Requests the server rejects before routing (malformed, oversized bodies or headers, busy) get a bare answer that skips logging, metrics and cross-origin headers, and the application cannot shape it. Refused requests should go through the global middleware and let the application write a proper answer, for example a JSON error under /api, while still closing the connection.

Today the Context only knows routed or fall-through requests. It has no way to tell a handler that the server refused the request, or why. The engine is getting a refusal chain: the global chain, then an application-installed writer. That writer, and middleware like the logger, needs to ask the context whether this is a refusal and read the reason text, such as "Request body too large". So Context needs a flag and a message. I'm storing the message as a string_view rather than a string because every refusal text is a constexpr constant in the refusals namespace and outlives the request. That saves an allocation per refusal. The comment has to state that the message must outlive the request.

Recycle must reset both the flag and the message, or a pooled context could carry a refusal into the next request. The status comes from c.Status, not from a separate field, so the writer reads StatusCode. A test should run Refuse on the engine with the logger and CORS middleware installed. It should check the status, body, CORS headers, close flag and that a preset Retry-After survives. It should also check that an /api path gets the application's error answer carrying RefusalMessage.